The tall quit button on the dates page is meant to show its picture above its caption, but today it behaves like an ordinary push button with the icon beside the text. Captions on check boxes and radio buttons also get shrunk wrongly, because their indicator is not accounted for. Captions should fit the real space available.

Today fitCaption works out the room for a caption as the button width minus Margins, minus the icon width plus 4 whenever the button has an icon. It then steps the font's pixel size down until the text fits, stopping at SmallestPixelSize. That suits a push button with its icon beside the text. I am making BitBtn7 a QToolButton with Qt::ToolButtonTextUnderIcon, so its caption sits under the picture. For that button, subtracting the icon width would shrink the caption for no reason. So the icon width counts only when the icon is present and the button is not a QToolButton. Check boxes and radio buttons are wrong in a different way. Their text sits after an indicator, and the margin sum ignores it. For those I take the width from the style: the button width minus PM_IndicatorWidth, minus PM_CheckBoxLabelSpacing, minus 4. Asking the style is better than a fixed guess, because the indicator size varies by style.

Other code assumes every shaped or glyphed button is a QPushButton. The findChild calls in ApplyButtonDesign and setGlyphs need to look for QAbstractButton instead, or they would return null for BitBtn7. The header and the connect call have to change type too. A test should check three things. A tool button with an icon keeps its full font size when the text fits its width. A check box caption shrinks against width minus the indicator and spacing. A push button with an icon still subtracts the icon width.